In the group setting form, when a group has unapplied edits and I click another group, I get asked whether to apply them. If I answer Cancel, the grid should go back to showing the edited group as current and selected. Today the clicked row ends up selected instead. That makes the grid disagree with the group actually loaded for editing.

When the apply question comes back with Cancel, TGroupSettingForm::SelectGroup calls groupGrid_->SelectQuietly with setting_.LoadedGroup() and returns. The trouble is timing. A mouse press announces the new row before the view finishes selecting it. The question and my quiet reselect both run inside that announcement, and then the press handling completes and selects the clicked row anyway. I keep the immediate reselect so the state is right straight away. I also queue the same reselect with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the press is done. The queued lambda reads LoadedGroup when it runs, not when it was queued. A deferred correction seems simpler than suppressing the view's own press handling. The parameter form has the same pattern and gets the same fix, plus a guard so that itemClicked does not ask a second question for the same click.

The test opens the form and clicks row 1. It edits GroupNameEdit and expects a yes/no/cancel question answered with Cancel. Then it clicks row 2 and processes events. It should pin down that currentRow is 1, that exactly one row is selected and that row is 1, and that LoadedGroup is still 1.